The demo-window UI tests depend on fixed wall-clock sleeps. Setup pumps events for 100 ms and assumes the window is mapped and painted by then. The Chinese-text test pumps for 20 ms so a caption change can repaint. The timer tests pump for 30 ms to show that a stopped timer, or a timer whose window has closed, no longer ticks. On a slow or loaded machine these windows can be too short. The tests then fail at random, or pass while checking nothing. The waits should track the events they stand for, not a clock.

Right now `SetUp` calls `run_events_until([] { return false; }, 100ms)` and trusts that the window has been mapped and drawn within that time. The caption test pumps for 20 ms between the two captures. The two stop checks, one after `stop_timer` and one after `window->close()`, each pump for 30 ms and then compare the tick counts. A condition that always returns false turns each of these into a plain sleep. A sleep proves nothing when the scheduler is slow. After setup the window may still be unpainted. In the stop checks, a late tick could arrive after the 30 ms window ends, so the "no more ticks" claim stays unproven.

For painting, `capture()` already waits for the window's next frame. I can call it in `SetUp` and discard the picture. In the caption test I can remove the pump, because the second `capture()` after `set_text("")` waits for the frame that shows the change. For the stop checks I'll use the helper `test_support::dispatch_for_ticks(5ms, 4)` that `tests/ui/dispatch_probe.h` already provides, and wrap it in `ASSERT_TRUE`. The intent is that it dispatches events until four ticks of a 5 ms probe timer on the window thread have been seen. That proves the loop really ran for several periods, so an unwanted tick would have come through. Its false return should mean the probe never ticked. A longer sleep would only make the race less likely while slowing every run.

The thread-timer tests already replace those fixed sleeps with the same helper. There, the busy-loop test already uses a slower 50 ms timer so a heavy load can't blur "one pending tick". The tests should still confirm that stopped timers stay silent and that captures differ after the caption is cleared.